A scene file that gives the same field twice is quietly accepted, with one value winning. An object name too long to make its output files is also accepted, and only fails once files are written. Both should be rejected on reading, with the file and the JSON place named.

Today parseScene hands the text to json::parse with no callback, so a repeated key is silently resolved and the author never learns of it. The name check only rejects characters that cannot appear in a file name. Yet each name has frame and temporary suffixes added before it becomes a file, so a long name breaks partway through a run. I'll follow the parser's own events to track a JSON pointer through objects and arrays. I'd rather do that than rescan the raw text. On the first repeated key it records where it was. The name check also gets a byte limit, and the message gives the actual size.

The tests in BadScenesNameTheFileAndThePlace should pin these down. A repeated top-level fps gives "/fps: ". A repeated item name gives "/items/1/name: ". A deformer panel holding two duplicates reports the first one met, "/items/1/deformers/0/panel/A/1/b", which proves that array indices are counted. A 161-byte name gives "at most 160 bytes long; this one has 161".